The header that declares what the reminder data needs from the platform no longer describes the code accurately. It claims every function has a Windows and a native implementation, yet the file readers are written only once. The error box takes its "fatal" switch as an int where a yes/no is meant. Nothing bounds how large a settings file may be, although the settings document tracks positions in 32 bits, so an oversized file could break it. I want the header to describe the code as it is, the fatal switch to be a true yes/no, and one agreed size limit for settings files.

Today ShowError and ShowErrorText take `int fatal`, and the comment says "non-zero". Both implementations, the GUI one and the console one, use the value only as a condition, so I can change the parameter to bool in the declarations and in both definitions together. Callers that pass 0 or 1 still convert cleanly, but I should look through them and pass false or true. The opening comment also needs rewriting. It should say that shell/ supplies each function once for Windows and once for the native build and console lister. The two readers at the end are the exception: they are written once in data/file_read.cpp on top of the platform's open and read.

The document stores positions in the settings text as 32-bit values, so a file must not grow past what those can address. I am putting the cap here as a constexpr of 1 << 30 bytes rather than in the document or the loader. That way the whole-file reader and anything else that opens settings can share one number. The comment says "larger" files are not read, so a file of exactly that size is still allowed. The readers and callers still need a look to make sure they apply the cap with the same comparison. A test should confirm that a file one byte over the cap is refused and that one at the cap is not, if a file that large is practical to create.